The comment describing the decay time (release) in the limiter's header block has one line that runs well past the width the rest of the block keeps. The comment should be re-wrapped to match its neighbours so the file reads cleanly and stays consistent with the project's formatting.

The decay-time bullet in the header comment explains the hold: the gain stays down for half the decay time, at least one frame, so a sustained over whose half period fits in the hold is not distorted by gain ripple. After that comes the one-pole rise, whose time constant is the rest of the decay time. The "at least one frame" clause was probably inserted into an existing line without re-flowing it. That line now overruns the wrap width the surrounding bullets keep. I only re-wrap the paragraph to the same width and indent as the others. I change no words, so the description of the hold and the rise stays the same.

Other files get the same kind of formatter tidy-up. A using-declaration order is swapped, and the trailing comment alignment on a thread-local counter and an atomic counter is tightened. None of this changes behaviour, so no test needs to change. Building and running the existing suite is enough to confirm nothing moved.